The folder walker and its file filter are named in a style that matches nothing else in the codebase. The class names carry a prefix whose meaning is unclear, and every public member, from the root folder and depth limit to the callback and the result lists, is PascalCase. Anyone reading or calling this code has to switch conventions. I want the walker, its filter and the file it reports to have plain descriptive names and lowerCamelCase members, like the surrounding code, with callers and tests updated to match. The walk's behaviour must stay exactly as it is.

Today the walker class, TJvSearchFiles, walks a tree from RootDirectory down to RecurseDepth levels. It uses an explicit stack of TFrame entries and one shared path string. It keeps at most kOpenFolderLimit levels open beyond the root, and Reopen brings a closed level back, through ".." when the identity matches, or by name from the root otherwise. It skips links back into folders already on the path. Each file that passes TJvSearchParams' upper-cased masks goes to OnFindFile, and to FoundFiles when KeepFoundFiles is set. None of this logic is wrong. The trouble is only the vocabulary: an opaque prefix on the types, and PascalCase on methods and fields, such as Walk, WalkTree, ListFolder, Passes, Folder, Id, PathLength, Subfolders and Next.

So this is a rename with no behaviour change. I'll call the walker DirectoryWalker, the filter FileFilter, the reported record FoundFile, and the stack entry Frame. Members become lowerCamelCase. Some names should also say what they mean, not just change case: RootDirectory becomes rootFolder, RecurseDepth becomes maxDepth, FileParams becomes filter, OnFindFile becomes onFileFound, and SetFileMasks and its getters become setMasks, masks and upperMasks. The file-system interface renames with it, so openFolder, openSubfolder, list, next, close, id, ListStatus, ListedEntry, localFileSystem, toUpper and wildcardMatch all need matching declarations elsewhere.

I could keep the old names as aliases during a transition. But every caller lives in this project, and aliases would keep the confusing names in use indefinitely. A single sweep is cleaner: the site scanner, which turns KeepFoundFiles off, the test fixture and the fake file system all change together. I'll leave the enumerator constants alone. stFileMask keeps its prefix, and ListStatus keeps Ok, AccessDenied and NoMoreEntries, because those are values, not members, and renaming them would widen the change with no gain.

Lowercasing creates a few spots where a field name now matches a type name, and I need to check that these still compile and read clearly. Frame holds a member named folder of type unique_ptr<Folder>, FoundFile holds one named folder of type Folder&, and reopen has a local unique_ptr named folder. In listFolder, a local ListStatus named next is assigned from listing->next(entry), and Frame also has a field called next. None of these collide under C++ lookup, because the method is always reached through the pointer and the field through the frame, but I'll reread them. The comments that mention the old names also need a look. The header's prose still refers to FileMasks, RootDirectory, Walk, OnFindFile and FoundFiles, and those should be brought in line so the docs don't point at identifiers that no longer exist.

The logic itself stays untouched. That covers the EndOfWalk guard clearing m_walking and m_onPath, the early false return when a walk is already running, the deeper check against maxDepth, the firstOpen bookkeeping, the early return in passes when the mask flag is clear or the mask list is empty, and the index-based loop over upperMasks. I'll resist tidying anything while I'm in there, so that review only has to confirm a mechanical rename.

For tests, the existing suite is the safety net, and it should pass after the same renames with unchanged expectations. That includes listing-order reporting before subfolders, depth-first order with a single listing open at once, foundFiles equal to the reported paths, an empty foundFolders, and the filter cases. I'll rename the suite from DirWalk to DirectoryWalker and the fixture's members to walker and reported. No new behavioural test is needed; what matters is that every existing assertion still holds word for word.